Capturing a window or screen on X11 should work at any TrueColor depth the server uses, such as 16, 24, 30 or 32 bits. Today the pixel layout is not checked against the server's pixmap formats. A target that cannot be captured should get a clear refusal that says why, instead of wrong pixels.

The dynamically loaded xcb table already gives me the pixmap-format iterator and xcb_format_next. The capture side now has to work out, for a visual and depth, the bits per pixel and scanline pad the server uses. It also has to say in words why it refuses when there is no match. Indexing the format array directly with a length is simpler than stepping an iterator for a small loop like this. That needs xcb_setup_pixmap_formats and xcb_setup_pixmap_formats_length, so I add both to the X-macro list next to the iterator entries, with their signatures taking the const setup pointer.

These calls resolve from libxcb the same way as their neighbours, so nothing else in the loader should need to change. I still need to check that every generated table entry compiles. Tests should cover a few cases. A 24-bit TrueColor visual with a 32-bpp format should be accepted. A depth with no matching format should be refused with its message. A non-TrueColor visual should also be refused.